The trigger looks up the jitter on/off switch by the raw path "Jitter:JitterOn" and a hand-picked handler type. The jitter analysis registers that same switch through a key that lives in the serial key set. Both sides should name it through one shared analysis-settings key, so the path and type cannot drift apart.

When the pattern lock turns on, TTrigger::PatternLockChanged turns jitter off. To find the switch it calls FindSetting<TOnOffHandler> with the literal "Jitter:JitterOn". TJitterAnalysis creates the same handler through SerialKeys.JitterOn. So the name exists twice, once as a key and once as a bare string, and the handler type is repeated at the call site. The jitter switch also sits among the serial keys, although it is an analysis switch like the eye and limit ones. I move JitterOn into TAnalysisKeySet with the same path and default, and drop it from TSerialKeySet. The trigger and the jitter analysis then both use AnalysisKeys.JitterOn.

I keep FindSetting over calling the handler directly, because the lookup can still fail, for example before CreateJitterHandlers has run. With a typed key, FindSetting should probably work out TOnOffHandler from the key instead of a template argument, which is how CalibrationKeys.RecallAll is used. I still need to check that nothing else refers to SerialKeys.JitterOn. A test should confirm that the pattern lock turns jitter off once the handler exists, and does nothing when it is missing.